When start-up refuses the parameter section, the message often gives advice that does not fit. A folder found where the section should be is called "not a plain file" and the user is told to run `rm`, which fails on a folder. Running out of room shows only a raw system error. XDG_RUNTIME_DIR can be set yet silently ignored, with no reason given. A path containing a quote breaks the suggested command. The message should name what was found, give a removal command that actually works (or say plainly that the user cannot remove it), and explain a lack of room or an ignored runtime folder.

Right now a refusal carries a reason, a path, an owner, one `removable` flag and an errno, and the description picks its advice from that flag alone. When removal is possible the advice is always "remove it (rm '…')". When it is not, the advice says to ask "them or root" or to use a private XDG_RUNTIME_DIR. The path goes inside single quotes untouched. For OpenToOthers the text says the section must be mode 0600, which invites the user to just chmod it. SystemError prints only the strerror text.

A yes/no flag cannot separate the cases that matter. A directory sitting at the section's name needs `rmdir` when it is empty and `rm -r` when it is our own folder with contents. Another user's folder needs a different explanation depending on where it is. In /dev/shm, the user can remove nothing of another user's. In the user's own runtime folder, they may remove the folder only once it is empty, so the honest wording is that they cannot remove "a folder that may hold files of theirs", and the way out is "another" private folder, not "a" folder. So the refusal has to carry the removal kind (cannot, file, empty folder, folder tree), the file type and an optional owner. When no owner is known, the advice falls back to "its owner". The chmod advice for OpenToOthers is also wrong, because a program that opened the section before its mode changed keeps reading it. The text should say that changing the mode is not enough and that only removal shuts such readers out.

Some failures get reasons of their own. ENOSPC and EDQUOT become a no-room refusal that names the folder, the needed size in bytes and MiB, and which limit was hit ("it is full" versus "your disk quota there is used up"). It points to `df -h` on that folder. For that, the refusal also carries the holding folder and the size. A section that keeps appearing and vanishing gets "start the engine again". In /dev/shm only, it also gets the private-folder advice, since another program is racing us there. A runtime folder that changes under us mid-start gets its own message. A SystemError such as EACCES on a file we may remove keeps the strerror text and appends the removal advice.

The private-folder advice also has to warn that the user-interface program needs the same XDG_RUNTIME_DIR, or the two programs will not find each other. When the section ended up in /dev/shm even though XDG_RUNTIME_DIR was set, the description should take the folder check and add why the variable was not used. The reasons are: relative path, root folder, missing, link, not a folder, another user's, open to others (with the actual mode), or an error. Nothing is added when the variable was unset or private. Nothing is added when the section is in the runtime folder, because then the folder was used.

I build commands by quoting the path as a single shell word, with each embedded quote written as '\''. Pasting the command then removes exactly that path.

The test becomes a table keyed on reason, path, optional owner, file type, removal kind and errno, with the folder derived from the path and the size taken from `Layout::ParamSectionSize`. It checks each full message exactly. That includes the cases of another user's folder in /dev/shm versus in the runtime folder, and Changing with and without the shm advice. A second test walks every folder verdict against a fixed /dev/shm refusal. It also checks that a section in the runtime folder gets no XDG_RUNTIME_DIR note, and that a path with an apostrophe is quoted correctly.